The device inspector and demo commands in the control tool only work because they install the simulated Mac's platform as an ambient, process-wide "current platform" for the length of the run. The core now takes its platform explicitly: registry lookups, HID device queries, the Logitech receiver calls and the machine model and serial queries all ask for it. These commands need to hand the simulated Mac's platform to each core call directly. Then they no longer depend on hidden global state, and the output of devices and demo stays as it is today.

Today runDevices and runDemo build a sim::SimMac and then construct a ScopedPlatform from mac.platform(). That makes every core call underneath resolve the registry and other services through currentPlatform(). The inspect helper leans on this implicitly for QS852getClass, QS852createRegistry, QS822searchDriverID, QS822searchResolution, VL722isSupportedServiceClient, QS822createLogitechHID and QS822logitechUnifyingDeviceName. runDemo also calls QS812GetModelName and QS812GetMachineID without saying which machine it means. The core headers now declare these functions with a leading const Platform& parameter, and the registry helpers no longer consult currentPlatform(). So the old call sites no longer match the declared signatures, and the ambient scope has nothing left to feed.

I want the SimMac to be the single source of the platform. In inspect I take mac.platform() once into a local const Platform p at the top and pass it to every platform-dependent call. runDevices then needs nothing beyond dropping the ScopedPlatform line. runDemo drops its ScopedPlatform too, but it captures its own p, because it calls the machine model and serial queries itself before calling inspect. I could keep ScopedPlatform alongside the explicit argument as a safety net. But that would hide any remaining implicit dependency instead of exposing it. Threading p through is the honest fix.

A few calls clearly take no platform argument, and I leave them alone. QS822isAppleGestureDevice and kindOf work only from vid and pid, and QS852getDeviceInfo keeps its current argument list. serviceString and whyUnsupported also stay as they are in inspect. Whether they still lean on currentPlatform() internally is something I still need to check before I trust the result. The same goes for the remaining commands in this file that call core functions. If any still relies on the removed scope, it will silently see no registry rather than failing to compile. The Logitech branch is unchanged in shape: it looks for a receiver at the device's location and, if one is found, walks slots 1 through 6 for paired names.

A test should run the devices command against the default machine profiles, and the demo with all profiles. It should assert that the rows match the current output: class, driver, resolution, supported flag with its reason, the paired Logitech names, and the demo's model and serial line. A further test should confirm that nothing in either command path needs an installed current platform. For example, run inspect with no ambient platform set and check that it still returns populated rows.